Several modules guard costly log-message building with their own private copy of the same check: fetch the current log sink, confirm it exists, and ask whether it takes the level. That check should live in one shared place in the logging layer, so the rule for whether a level is wanted stays the same everywhere.

In this file, an anonymous-namespace helper `enabled(log::Level)` reads `log::current_sink()` and returns true only when the sink is non-null and `sink->enabled(level)` agrees. `session_key_message_hash` uses it before formatting `debug_byte_list(message)` at trace level. `recover_session_signer` uses it before formatting the recovered address at debug level. Other modules carry the same logic under other names: `trace_enabled`, `debug_enabled`, `log_enabled`, or inline `current_sink()` checks. Any change to when a level counts as wanted would then have to be made in each copy. The log tests are also moving toward a sink with an optional extra query and toward nested deferred scopes. Both are details that callers should not have to repeat.

So I'll drop the local helper and call the logging layer's shared `log::enabled(level)` at both sites. The two sites keep their levels, trace and debug, and their messages. Everything else in this file stays as it is, including `session_key_message`, the prefix constants and the recovery path.

That shared check probably needs its own tests in the log test file. They should cover three cases: no installed sink, a sink that declines the level, and calls made while a deferred scope is open. Every other module with a private copy moves to the same call.